The View menu's "Promote Slides to Window" and "Promote Video to Window" items are not reliably there or wired up by the app itself. Tests and callers have to add them by hand. The View menu should offer these items, each promoting or closing the pane of whichever document window is active, even when several documents are open.

Today buildPromotedWindows builds the slides and video PromotedWindows but never touches the main menu. The panes test adds the View menu and the two promote items itself, which suggests nothing else provides them. The menu is shared across all windows, while each RecordingController belongs to one window. So wiring an item per controller would either duplicate items or bind them to whichever controller came first. I'll add the items from buildPromotedWindows, and skip adding if either the promote or the close title is already present. Each action looks up RecordingController::controllerOfWindow(nullptr), which I take to mean the active window. It then calls slidesMenuItemSelected or videoMenuItemSelected through a member pointer. If there is no main menu, I do nothing. If there is no View menu, I create one.

The panes test should stop creating the View menu. The promoted-windows test should activate the window, find the item by title in the View menu and trigger it. It should then check that the window becomes visible and the item flips to "Close … Window", and that triggering again closes it and restores the promote title. The title swap itself probably lives in other code, and I need to check that it still works there.